Several benchmark programs each carry their own copies of the same small helpers. These include the millisecond reading of a timer, the read of a tournament's pitch count, and the copy of the program folder into a temporary directory. The draw benchmark also builds the engine's input by hand, field by field, apart from the way the tests build it. When the draw button's input changes, the benchmark can silently time something the button no longer does. I want the benchmarks to share these pieces and to build the draw input the same way the tests do, so there is one place to keep correct.

The draw benchmark has its own millisecondsOf, which turns nsecsElapsed into milliseconds. It has its own pitchesOf, which reads Concours.nbterrains with a snapshot. It also has its own inputOf, which fills a draws::DrawInput from the bench style. That means byes, entries, nbparequipe, tirage cast to DrawStyle, nbparties, nbterrains and tourcompl. inputOf then computes drawSizes, and adds stored rows for a stored draw and super schedules for a super mêlée. The other benchmarks repeat the same millisecondsOf line. Two of them also copy melees.mde into a QTemporaryDir by hand, one along with quirvane.conf through QFile::copy and the other alone through db::CopyFile.

inputOf is the risky copy. It is the benchmark's own statement of what the draw button hands the engine. Nothing ties it to the test helper that makes the same input. If the input gains a field or a new read step, the benchmark keeps planning the old way and its timings stop meaning what the header promises, a comparison against the floor of a plain insert. The test side already has test::drawInputOf taking a test::DrawSettings. So I reduce the bench part to translating a BenchStyle into those settings. The new drawSettingsOf sits beside addBenchTournament and fills tirage, nbparequipe, rounds, nbterrains, tourcompl and byes. Its byes default is rompustours. The draw benchmark passes byes explicitly at both call sites anyway.

I could instead move inputOf into the bench library as it is. That keeps a second builder alive, which is the problem. Building DrawSettings and letting drawInputOf do the reads leaves one path for stored rows and super schedules. I still need to check that drawInputOf reads stored rows only for a stored-draw style, as bench::isStoredDraw did. It should also read super schedules with sizes.nbparequipe, sizes.nbrencontres and rounds, the same order as before. If the tests' helper decides differently, the draw benchmark's numbers change meaning, so I compare them before trusting the swap.

pitchesOf moves next to addBenchTournament, since it reads back what that function writes. millisecondsOf goes into a shared clock header, and each program keeps a using-declaration so the call sites stay untouched. The folder copy becomes a shared bench::BenchProgramFolder exposing path() and databasePath(). The benchmark that used db::CopyFile now reads the password from the folder's path rather than the source's. That only works if quirvane.conf is copied alongside, which the other copy already did. That benchmark's include of "../drawbench/InsertFloor.h" becomes a plain include, so the build has to put the shared bench folder on the include path. The header gains an include of draws/DrawnTournament.h for DrawSettings. I still need to confirm that this header declares test::DrawSettings.

The timed loop stays the same in shape. It reads the entries, plans with the system random source, writes the draw, and takes the minimum over runs. The only difference is where the input is built, still inside the timed block as before. The super mêlée case where the floor plan's verdict fails still skips timing, so that early exit is unaffected.

A test should pin that drawSettingsOf plus drawInputOf gives the same DrawInput the old builder gave, across the bench styles. The important cases are a stored draw, a super mêlée and a full-round style, with the stored rows and super schedules equal. A second check: BenchProgramFolder copies both files and throws when either is missing.